The sources drift from the project's clang-format style. Some lines exceed the column limit, some short bodies are split that would fit on one line, and includes and macro continuations are out of order. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

In this file, the string overload of `Db::Open` is written as a one-line body that runs just past the column limit. Meanwhile `WrapStep`, which only picks between returning `cause` and `Status::Wrap(step, cause)`, is spread over three lines even though it fits on one. Neither function changes meaning. The first needs its body broken out, and the second can be collapsed. I am taking the formatter's output exactly rather than hand-tuning it. Hand edits would only be undone on the next format run.

The same pass touches other files. It re-wraps the long lambda arguments to `ForEachRow` and `InTransaction`, re-sorts includes, realigns the backslashes in `CORE_RETURN_IF_ERROR`, and joins `CORE_ASSIGN_OR_RETURN` onto one line. Inside a macro argument the formatter also writes `store::Store * s`. That spacing is odd, but I accept it so the output stays stable. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.